When a change of several files is interrupted and later recovered, the result reaches the caller as a single German sentence that mixes why the journal stands with what the folder holds. The maintenance dialog cannot build specific advice from it: whether to make the folder writable, which leftover temporaries to delete, or a warning that the journal names a file that is not part of the change. Worse, the state text can claim things the journal does not prove. A damaged journal that cannot be removed also has no status of its own. Callers need a structured, honest outcome.

Today `finishJournal` returns a `JournalRecovery` with a status, the renamed and removed names, and one `reason` string. For Unfinished and Broken that string carries both the cause and a "Stand:" line describing the files. For Clean and Dropped it carries a temporary that could not be removed. `stands()` covers only Unfinished and Broken. The only way for a caller to tell more is to parse German prose, and the Saturday pair code obviously wants more: it should suggest making the program folder writable on EACCES, EPERM or EROFS, list the temporaries still lying around, and warn when the journal names a foreign file.

The state line is also too confident. When the journal is cut off, the old wording said flatly that no new version of "A.dat" lies ready and that "B.dat" is not yet new. A broken journal gives no sound entry to compare with, so those are guesses. I want the state per file to be data with an explicit Unknown. That gives `JournalFileState`, where `File` is New, Old or Unknown and `Temporary` is Absent, NotRegular, Ready, Other or Unknown. `journalState` computes it from the journal's sound entries, and `journalStateText` renders it in one fixed wording. The existing test for a journal cut in half then expects "lässt sich nicht sagen" where it used to state facts.

"Sound" needs a sharper definition. `readJournal` currently keeps the first entry of a file and ignores any later duplicate. It also only collects names outside `fileNames` into a fault. I am changing it so that an entry proves its file only when it is that file's one entry. A journal reads whole only when it is as written, with head, entries and end and nothing between them that is not an entry, and when it names every file of `fileNames` exactly once. Whether it names other files becomes a flag, `namesOthers`, which surfaces as `namesOtherFiles` on the recovery. The doc comment of `finishJournal` has to say this. A duplicate or missing name makes the journal not whole, so it can only be dropped while every temporary still exists.

On the result I split the old string. `why` holds the cause, `state` holds the per-file picture checked after this try, and `error` holds the failing removal or rename as an optional `SaveError`. `notRemoved` lists every temporary that could not be removed, not just one. `reason()` becomes a method that joins `why` and the state text on its own line, so existing test messages keep working with a call instead of a field. A new status, NotDropped, covers a journal that does not read whole and could not be removed now. It stands, and the next try drops it, so `stands()` must include it.

Elsewhere, `quoted` lived in two anonymous namespaces, and `errorText` in one of them. Both copies go, so they probably need a shared declaration; I still need to check where that ends up. The Saturday code builds its advice from `state`, `notRemoved`, `error` and `namesOtherFiles` instead of fixed sentences, and `shownNames` replaces unprintable characters and caps length before names from a journal reach a message box.

Tests should pin down the following. Duplicate and missing entries make a journal not whole. A foreign name sets the flag. A cut journal yields Unknown states and the new wording. A journal whose removal fails gives NotDropped with `error` set, and `stands()` is true for it. `notRemoved` lists every temporary left behind.